The simulated market's prices only wander: each contract drifts a little with its goods, wobbles slightly on its own, and is pulled toward the close its history bar will have. Nothing ever breaks out, so a trader who sets a condition alarm such as "today's price above the highest high of the previous 20 days" sees nothing fire during a demo session. Some contracts, but never most of the board, should make sharp one-way moves, the first within the opening minutes. Every day must still end at its history bar's close, with the bid kept under the ask.

Right now `StepContract` multiplies `q.fair` by the exponential of three terms. The first is the goods shock shared by a category's months. The second is `rng.Normal()` scaled by `kContractVolatility`. The third is a pull, either a weak one toward `preClose` or, when a target is set, `log(target/fair)` divided by `max(60, kSessionSeconds - s)`. With per-second volatilities of 0.00011 and 0.00003, a contract moves only a fraction of a percent over ten minutes. It almost never clears a 20-day high, and that is why breakout alarms stay silent.

Turning the volatility up is the tempting fix, but it is the wrong one. It would make every contract noisier at once, and a random walk still gives no clean directional run. Instead I'll give each contract scheduled bursts. After a pause, the traders chase the price one way for a limited time, adding a constant log drift per second. I'll store `burstStart`, `burstEnd` and `burstDrift` on the `Quote`. Setting the drift to `log1p(size)/length` makes the whole burst move the price by exactly `size`, which ranges from 1.2% to 4%. Up comes a little more often than down (0.55), so breakouts above highs happen more often than sell-offs. Bursts last 60 to 300 seconds. The pause between bursts is 120 to 2400 seconds, but the first burst of the day starts within 300 seconds so an alarm has something to catch early.

The random numbers for bursts must not come from `m_rngs`. Drawing from that generator would shift every later normal and uniform, which would change every contract's existing trade sequence for the day. So I'll add `m_burstRngs`: one generator per quote, cleared and seeded in `StartDay` from `MixSeed(daySeed ^ kBurstStream, HashText(q.key))`. A contract's burst schedule is then fixed by the seed and the day, and separate from everything else.

The close is the constraint I have to protect. The target pull only grows strong near the end of the session. A burst in the last stretch could leave `fair` too far away for the pull to bring back before the session ends. So `PlanBurst` drops any burst whose end falls after `kSessionSeconds - 1800` and sets both bounds to -1. From then on the `burstEnd >= 0` check skips that contract for the rest of the day. The schedule works like this: the first burst is planned at second 0 with no minimum pause, and each later one is planned when a step reaches `burstEnd`. No drift is applied on that step itself. `PlanBurst` doesn't touch any of `Market`'s members, so it can be static.

The header needs the new `Quote` fields, defaulted to -1, -1 and 0. It also needs the `m_burstRngs` member and the new `StepContract` signature, which takes the burst generator. `Step` then passes `m_burstRngs[i]`. The only place that changes `fair` is `StepContract`, and quoting still rounds from `fair` as before, so the bid and ask logic stays as it is.

Tests should pin down two things. First, across a whole day stepped in 240-second increments, the bid stays at least one tick under the ask and the spread stays within four ticks. At the end, each tradable contract's price should sit within 0.3% plus two ticks of the close in the generated history bar for that day, checked over more than 20 contracts. Second, with the default seed on a few dates, watching from second 30 to 600: at least three contracts should rise above their 20-day high, the first by second 300, and fewer than a third of the watched contracts should break out. That keeps bursts meaningful without moving the whole board together.